The CLI tests cover memory-csv, session-csv and the successful download paths. They do not check how download handles bad arguments, and they do not cover the log command at all. Download and log are about to have their option handling and main loops reorganised, so their current behaviour needs to be pinned first. That behaviour is the exit codes, the exact usage and error messages, and the fact that nothing is written to stdout on rejection. For log, it also means readings at a paced interval, and what happens when the meter link drops partway through: the lines already written stay, and the command fails with the reason.

The test file drives the real command line through a Cli helper that returns the exit status and the captured stdout and stderr. For download it checks that a simulated meter produces a session file, and that the nocable simulation fails with status 1 and the cable message. It never checks a malformed download invocation, and it never runs log. I am about to split CmdDownload into option parsing plus a save step, and CmdLog into option parsing, value checking and an interval pacer. That work could quietly change which arguments are rejected, or what reaches stderr. I want the observable behaviour fixed in tests before the reshuffle can drift.

I test through the CLI rather than calling the new parsing helpers directly. They live in anonymous namespaces, and the contract users see is the exit code and the text, not a returned optional. Comparing stderr byte for byte against the usage line and the two range messages catches any reworded or duplicated output. Checking that stdout stays empty also pins down that a rejected log run prints no header.

For download, the cases that must give status 2 and the usage line are these. One is --simulate with no session file. Others are an empty --slr=, an empty --csv= after a valid --slr, an unknown option such as --verbose, and a trailing --slr with no value. That last one fails the i + 1 < argc check and falls through to the unknown-argument branch. An unknown simulation name is a different failure. It should still exit 2, but with a message starting "telmora-cli: unknown simulation 'nosuch'". That message probably comes from the shared backend chooser, so I match only its prefix.

For log, --count must reject 0 and a trailing-garbage value like "2x". --interval must reject -1, 86400.5 and "nan". NaN matters because only the !(*s >= 0.0) form of the check turns it away, and a refactor that rewrites that as *s < 0.0 would silently accept it. An unknown option and a bare --count should print the log usage line instead. I check both the separate-value and the = forms of each option, since the parser treats them on different paths.

The running behaviour needs two cases. A paced run with --count=2 and a small --interval of 0.05 keeps the test quick. It should exit 0 and print the "#item,Time,MainData" header, then rows starting "1," and "2,". The rows end in CRLF, so splitting on '\n' gives four pieces, the last one empty, and the second row still ends in '\r'. The second case uses the unplug simulation. It has to exist in the simulated backends and drop the cable after a few polls; I still need to check that. The run must exit 1 with exactly "telmora-cli: the link to the meter was lost (USB adapter cable not found).", and the header and at least the first reading must already be on stdout.

Beyond the new tests, the opening comment of the file should mention log alongside the other commands. The download and log sources need to keep their existing messages verbatim while they are restructured, or these expectations will point at the regression.